Test doubles for drawing surfaces currently wrap a memory surface through a forwarding layer. A test then has to keep two objects in step: the wrapper it passes as the device, and the inner memory surface it reads results from. The forwarding wrapper should go away along with the rest of the canvas/surface unification. A test that needs a device misbehaving on one layer, such as a failing read, should still be easy to write, and it should use only one surface object.

Today `FailingReadSurface` derives from `CForwardingSurface`, holds a reference to the inner `CMemorySurface`, and forwards `Read` to it unless the layer is the failing one. The test builds an `EffectRun`, wraps its surface, and hands the wrapper to `CTransition` as the device while passing `run.surface` as the second surface. Forwarding exists only so tests can override a method or two. Now that the stage and image canvases become `CDrawingSurface`/`CMemorySurface`, I'd rather derive straight from `CMemorySurface`. The fixture becomes a template, `EffectRunOn<Surface>`. It builds the chosen surface type from the three layers (two of them tagged) plus whatever extra arguments the test gives, and `EffectRun` remains an alias for the plain memory case. I could keep the wrapper and just drop its include, but then the fixture would still own a second surface nobody draws through.

So `FailingReadSurface` takes the three pixel buffers plus the failing layer, moves the buffers into its base, and calls `CMemorySurface::Read` for the other layers. The test then passes `run.surface` both as device and as the second surface. `RecordFrames` and the stop/pacing calls still reach the same object, so behaviour should be unchanged. The test keeps checking, for both `Layer::Screen` and `Layer::New`, that the failed read is reported in `run.messages` and that the morph continues. The fades test's `TimedDrawSurface` moves the same way and calls `RequestStop` and `Sleep` on itself.